While a memory read is running, the window still lets events through between memories, so a click on another control can act at that moment. Tick-all, untick-all, the edit panel's change and its untick-all label, loading or choosing a file, starting another read or re-read, writing, go-to-channel, clearing comments or the list, and switching the radio model could all alter the rows, the radio address or the radio traffic mid-read. Each of these should be ignored for as long as the read lasts and work normally once it ends, so a read is never corrupted by a stray click.

A read walks the memories one after another, 16 frames per memory, and yields to the event loop between them so that STOP can be clicked. The existing test StopEndsAReadAndOtherListCommandsWaitMeanwhile covers STOP and shows that a file load queued during the read does not run. I doubt every other command is held back in the same way. Any of them could touch the channel list or the radio in the middle of a read. Switching the model to IC7061 would change civhex, so the memories still to be read would be addressed to a different radio.

I have to go through every command that acts on the rows or on the radio and confirm it does nothing while a read is active. That covers the buttons AllWrite, AllNoWrite, change, ReadfromFile, SelectFile, Memoryread, Button1, Writetoradio and gotochan. It also covers the actions ClearCommentTexts1, test31, ClearList1 and IC7061, and the Label4 "A" in the edit panel, which unticks all rows. I want one consistent rule: a command that arrives during a read is dropped, not queued for later. Disabling every control for the length of the read would also stop programmatic clicks and triggers. But it would have to leave STOP working, restore each control's earlier state afterwards, and still cover the clickable label. A check on the busy state at the start of each handler is easier to keep complete, and it is what I plan to do. The model actions are checkable, so IC7061 must not end up checked with civhex unchanged. If the action flips its checked state before the handler runs, that flip has to be undone.

The test needs a setup where every control would visibly act if it were not blocked. A names.txt holds a frequency that matches the kept row, so ReadfromFile would probably rewrite that row's comment. The edit panel is open with "14.2" typed into Edit8 and row 3 selected, so "change" would edit that row. Rows 1 and 2 are ticked and row 3 is not, so both tick-all and untick-all would leave a mark. In radio.onWrite I queue every click with Qt::QueuedConnection when frame 5 goes out. Frame 5 falls inside memory 1's exchange, so the clicks are delivered when the read lets events in before memory 2.

After Button1 re-reads the two ticked rows, the test should pin down the following. The label reads "2 Memory Locations Read ". Exactly 2 × 16 frames were sent, all addressed to 0x58, so no second read and no write slipped in. civhex is still "58", with IC706MKIIG1 checked and IC7061 not. There are still three rows. The first two remain ticked, and row 2 carries the frequency just read. The third row matches its kept texts and is still unticked. Panel3 is still visible, and no dialog message appeared. Then, with onWrite cleared, AllWrite ticks row 3 and IC7061 sets civhex to "48", which shows the commands were only paused during the read and not broken.

On edge cases, the flag has to be cleared on every way a read ends, so that the controls answer again afterwards. Re-entering Memoryread or Button1 during a read must not start a nested read. Other changes elsewhere treat an NG reply to a memory selection as a selection that still happened. The rows here come from the test's own radio stub, so I do not expect that to affect this test, but it is worth checking.

While I am in this file, I rename the two local structs called Spec in the control-panel and edit-panel tests to ButtonPlace and BoxText. That says what each table holds and avoids two unrelated types sharing one vague name.